When a step fails, status bar panel 1 and the timer's message box show the failure description in English even when the program runs in another language. They should show it in the program's language. The procedure name, the error number and descriptions that come from elsewhere should stay unchanged.

Today every failure reaches `MainWindow::reportFailure` as an already formatted `std::string`. By then the step's style, number and description are joined into one text, so nothing can translate the description alone. `runTickStep` builds its box text with `formatFailure`, and the sky-condition note writes panel 1 directly. To fix this, the window has to receive the `FailureStyle` and `Failure` separately. I am adding `reportStepFailure` to the sink interface. The window implements it with `shownFailure`, and `runTickStep` uses the same helper. One private `showFailureText` sets the panel's text and tooltip for all three paths, so they stay in sync.

Other code has to change with this. `StartupFailureSink` must queue step failures until the window exists and then pass them on. The speaker's `onError` should report through the new call. `MoonDialog` should use the same description lookup. A test should check that panel 1, its tooltip and the timer box read the German strings under an installed translator. Untranslated descriptions, such as the stored-city one, must stay exactly as given. Without a translator, the texts must match the English ones byte for byte.